Several fuzz targets carry their own identical copies of the three source files that the add and move operations store, and of the helpers that extract an archive and turn backslashes into slashes. The copies can drift apart, so the fuzz targets should share one definition of each.

Today each fuzz target keeps its own copies inside an anonymous namespace. There is a Source struct with path, last and bytes. There is a Sources() list of src/a.txt, src/sub/b.bin and c.dat. There is an Extracted() that clears the in-memory file system, puts the archive, runs x, collects the files minus the archive and clears again. There is a Slashes() that maps "\" to "/". Any fix to one copy has to be repeated by hand in the others.

I am moving these into the shared support file, next to LinesAfterSearching, as AddSource, AddSources(), ExtractedFiles() and WithSlashes(), with declarations in the header. The header then needs <map>. I am keeping a local Sources() in the add/move targets that forwards to AddSources(), which keeps the edit small at each call site. One target still defines its own Source list, and only its helper calls change. Renaming the shared functions avoids clashing with any copy left in an anonymous namespace. The fuzzers' behaviour should stay identical, so the check is that every target builds and runs its existing corpus unchanged.